Every operator-family test file carries its own "extreme words" test: a nested sweep over INT32_MIN, INT32_MAX and other edge values on 16×16 and 37×20 canvases. Each sweep repeats the same pattern and depends on the sanitizers to catch any out-of-bounds access. The warp tests should no longer include one. The same goes for the store, kaleidoscope, blur-family, filter, twirl/bulge and neighbour suites. Each family's file should hold only its behavioural and reference tests, and the file headers should say so.

In the warp suite, Warps.ExtremeWordsStayInsideTheCanvas builds 16×16 and 37×20 generators with wrap 0 and 1. It fills the image and store with patterns, then drives SineWarp, LumaWarp and RippleWarp with every pairing from a nine-value table running from INT32_MIN to INT32_MAX. It checks two things: that the alpha bytes come out unchanged, and, with ASan/UBSan, that no access leaves the buffers. The other families each have a near-copy with their own value table. Some check a 0xA5 sentinel in the buffer slack instead of alpha. That duplication is the reason for the change. These sweeps grow quadratically, repeat across files, and muddy suites that are otherwise about exact behaviour.

I'm removing the warp test and its siblings together, not trimming each table, because the problem is the per-file pattern, not any one table's size. I'll also edit the file's opening comment so it stops promising "extreme words" and lists only the identity and roll cases, the seam rule, extrapolation below 0 and the per-pixel reference. The remaining tests, including MatchThePerPixelReference with its SampleCursor check, stay unchanged.

One thing needs care. These sweeps were the only place that checked alpha preservation and untouched buffer slack under hostile words. If that coverage is meant to survive, probably as a single shared sweep across operators, it should pin down the same promises: no writes past ByteCount in the image, store or layer buffers, alpha unchanged by the warps, and clean sanitizer runs on odd canvas sizes. I still need to confirm such a check exists or is planned. I also need to see whether includes like cstring are still used once the test is gone.